Boards have only numbers today. Operators want to give a board a name and put it in named groups, then send a playlist or an alert to a whole group at once. An alert sent to a group should carry one id on every board it reached, so it can be withdrawn everywhere or from a single board. Ids must never be reused, including ids from alerts stored before this upgrade. A group send must reach every board or none. Separately, a newly created store and its folders should be readable only by the service's own user.

Right now the store has no table for boards at all. An alert row gets its id from the alerts table's own AUTOINCREMENT, so one id means exactly one row on one board. addAlert takes a single board, and deleteAlert removes by id alone. Transactions are opened ad hoc: appendJournal calls m_db.transaction() and commit() itself. Nothing lets a caller such as BoardControl wrap several store writes, like a playlist for each board in a group, into one unit. When the database file is missing, open() just runs QDir().mkpath and lets SQLite create the file, so folders and file get whatever mode the umask gives.

For group alerts the id has to be shared across rows. I'm moving the primary key of alerts to (id, board), adding a grp column, and taking ids from a separate alert_ids table with AUTOINCREMENT. addAlert inserts a row there, reads lastInsertId, and deletes the row straight away. The table stays empty, but SQLite's sequence keeps the high-water mark, so ids never repeat. The migration to schema 3 seeds alert_ids with the old alerts' sqlite_sequence value before emptying it, so new ids continue above anything ever handed out. The CREATE TABLE IF NOT EXISTS alerts is there so the rename and copy work even if that table is somehow missing. Old rows are copied with an empty grp, meaning the board's own alert. A boards table holds the name (NULL for none) and the groups as one space-joined string. That is fine because group names are restricted to lowercase letters, digits, '-' and '_'.

For atomic group sends I'm adding begin/commit/rollback with a depth counter instead of exposing QSqlDatabase. Only the outermost begin opens a real transaction. A rollback at any depth rolls the database back once and sets m_rolledBack, so the outer commit then fails with "the change was rolled back" instead of silently committing half the work. A subtle case: after a failed commit, the caller calls rollback() again. m_rolledBack does not block a second db rollback when m_db.commit() itself failed, and the depth, which would go below zero, is reset to 0. addAlert and appendJournal switch to these calls so they can run inside a caller's transaction. BoardControl's storePlaylist becomes a loop over boards within one begin/commit, and the engine is updated only after the commit succeeds.

Deletion splits in two. deleteAlert(id, board) removes one board's copy and reports AlertUnknown when that board has none. deleteGroupAlerts(group, id) removes the group's alert everywhere. With id 0 it removes every alert sent to the group, using "id > 0", and AlertUnknown is reported only when a specific id matched nothing. alerts() now returns grp and orders by id then board, and load() copies the group into each alert.

For new stores I'm replacing mkpath with my own walk. It calls ::mkdir with 0700 on each path prefix and ignores errors, since existing folders keep their mode, then checks that the folder is a directory. It then opens the file with O_CREAT|O_EXCL and mode 0600. SQLite's journal and WAL files take the database's mode, so they follow along. Existing stores are left untouched.

Tests should cover these points. Migrating a version-2 store keeps the old alerts, and the next id is above the old maximum even when the highest alert had been deleted. One addAlert across three boards yields three rows with one id. deleteAlert on one board leaves the other rows in place. deleteGroupAlerts with 0 clears only that group. An inner rollback makes the outer commit fail and leaves nothing written. appendJournal works inside an outer transaction. A fresh store's file and folders have modes 0600 and 0700. Board declarations round-trip, including a null name and an empty group list.